The PD library and BfRt table tests check read-backs in several hand-written ways. Some compare the full "p4_pd_olvane_switch_"-prefixed action name, some check isDefault, and one checks the action-spec bytes only for some actions. Key-allocation counting sits in its own test that allocates an extra key only to count it. A counting test also switches call counting off in the middle of a test. I want read-back checks to go through one shared check that covers action name and parameter bytes alike, and the allocation-count assertions folded into the existing refusal test. Each test should then state its intent plainly, without redundant cases.

Right now the tests check what the PD layer read back piece by piece. In the PD library test, after table_reset_default_entry, the default entry is read and its actionName is compared against "p4_pd_olvane_switch_onMiss", and then isDefault is checked. The BfRt test loops over kActions. It builds the prefixed name by concatenating strings, and it checks actionSpec with ElementsAre(0x34, 0x12, 6, kUntouched, 0xEF, 0xBE), but only when k > 0. After the default-entry reset it compares actionName again by hand. Each spot repeats the name prefix in its own way, and the loop spells out the byte layout by hand.

I want one helper, expectAction, that takes a PdReadBack, the bare action name and the expected parameter values. It checks the prefixed name and the spec bytes in one place. For the action loop I pass {0x1234, 6, 0xBEEF}, and the helper derives the little-endian bytes and any untouched padding from those values. For onMiss I pass an empty list. The helper's definition is elsewhere, so I still need to look at how it treats actions with no parameters. The old k > 0 guard probably exists because the first action takes no arguments. Passing the same three values for every k only works if the helper checks just the bytes that the named action actually defines. I have to confirm that before dropping the guard.

For the default entry, the explicit isDefault checks go away. In the BfRt test the important fact is that tableDefaultEntrySet and PD table_get_default_entry_handle agree on the handle. I move the "one default entry, whichever interface sets it" comment into that EXPECT_EQ's failure message. I also declare pdDefault as Handle, not p4_pd_entry_hdl_t, and put it next to defaultHandle. This assumes Handle is an alias the test file already uses and that it matches the out-parameter type of table_get_default_entry_handle. Whether the helper itself also checks isDefault still needs a look. If it doesn't, I should decide whether losing that assertion is acceptable.

AllocationsAreCounted allocates a spare key just to watch the live count rise and fall. RefusesEntryCallsItCannotServe already allocates otherKey from a second SimTable, so I take the baseline before that keyAllocate and expect live to rise by one right after. At the end of the test I reset otherKey and check that live is back to the baseline and total rose by exactly one. Any other key allocation inside the test would break that arithmetic. Refused calls on otherKey must not allocate keys, and get() and dataRead() must reuse the fixture's key and data. That is worth checking, because a hidden allocation would make the test fail spuriously. The comment that other suites' leak checks rely on these counts moves onto the baseline line. I call allocationCounts() without the Chip::TestHooks qualifier, which needs a using-declaration or fixture accessor. I should check that one exists.

In the call-counting test I drop control.callCountingIs(false) after the snapshot. The counts are copied into calls before the comparison, so the expected tuple (5, 1, 1, 0, 7) is unaffected. I still have to confirm that the fixture resets counting for later tests, or that no later test depends on it being off.

The tests should now pin down three things. Every action and the reset default read back with the exact name and parameter bytes. Both interfaces see one shared default-entry handle. Key allocations raise the live count while held and add exactly one to total once released.